The Reposition dialog takes its message boxes from a bundle of callbacks passed by value, and the static reposition entry point offers no way to pass one in. This means the plan view's hook always falls back to the standard prompts. The dialog should take the same kind of prompter the rest of the dialogs are moving to, and that prompter should reach it all the way from the plan's dialog hooks. Then tests and callers can script its answers.

Right now RepositionDialog's constructor takes a DialogPrompts by value and stores a copy in m_prompts. accept() hands that copy to readInteger for each shift field, bounded by -kShiftLimit and kShiftLimit. The static reposition(parent, block) builds the dialog with the default prompts, so whatever prompter standardDialogHooks might know about is lost. SectionsDialog and the resize dialogs are getting the same treatment, so I'm following that pattern. The dialog will hold a Prompter& m_prompter, and both the constructor and reposition will accept a Prompter& that defaults to standardPrompter() in the header. The header will then include Prompter.h and QtPrompter.h instead of DialogSupport.h. The .cpp still needs DialogSupport.h, probably for readInteger, which should now take the prompter. The hooks lambda will capture the prompter by reference.

Storing a reference means the prompter has to outlive the dialog. That holds for a modal exec inside reposition and for a prompter owned by whoever built the hooks, but it is worth remembering. The test helpers move from RecordedPrompts to ScriptedPrompter. A test should type an out-of-range shift such as kShiftLimit+1 and check two things: one refusal is recorded with the Stop icon, and the dialog stays open with the block unchanged.